When the demo viewer is started from Explorer or a desktop launcher and fails to start, nobody learns why. The log lines go nowhere, and on Windows nothing reaches a console it was started from either. The user should see the reason and be told how to get the full log.

Today a failed start only writes to the log and then exits with status 1. On Windows, a window program started from cmd or PowerShell has no standard streams, so even a person at a console sees nothing. Started from Explorer, or on Linux from a launcher, standard error goes nowhere. I want PrepareProcess to attach to the parent's console when one exists, but only for the streams that are not already redirected. I also want a platform-level ShowFailureNotice declared in the header. It shows a message box only when no console (Windows) or terminal (Linux) displays standard error. It never shows one without a display, and it blocks until the box is closed.

The notice has to be shown before plat::Shutdown, because the display is gone after that. The text should carry ProgramFailure() and point to starting the program with "l" to get kol.log. Making the backend method a no-op by default keeps headless runs silent. Tests should check that the exit status stays 1 on a failed demo and that a headless backend shows nothing.